In the strain window, the title comes from a file or from the user, but the plot library can treat some of its characters as formatting codes, so it may be drawn wrongly. It should appear exactly as written, as the other plot windows are meant to show such text.

Right now draw_strain_window passes ps.label_buf to plot.pglab unchanged. The plotting layer probably reads certain characters in label text, such as backslash sequences, as formatting codes. A title read from a file, or typed by the user, that happens to contain them is then drawn wrongly. Windows-style paths and names are the likely victims. The other plot windows, including the strain window drawn from chi files, are getting the same treatment: text from files or users goes through plot_literal, which comes from platform/plot_text.h. I'll do the same here so the strain plot matches them.

I'm wrapping only the title. "1-3cos**2(chi)" and "D-space" are fixed literals the program controls, so they keep whatever rendering they have now. I escape at the point of drawing rather than when label_buf is filled. That way the buffer keeps the raw text for anything else that reads it. This file needs the new include.

A test should check that a title containing backslash sequences comes out drawn verbatim, that a plain title is unchanged, and that the fixed axis labels stay as they are.